The paused-stepping benchmark only measures steps taken back to back, with no gap between them. That is the worst case, where neighbouring frames never get time to be prepared ahead. It says nothing about the common case of a user holding an arrow key, where steps arrive at a steady pace. We want the benchmark to also report backward and forward step latency and wrong frames at a held key's pace, so both cases are visible.

Right now the benchmark does 30 backward and then 30 forward SeekPaused calls with no pause between them. It times each one, checks ShownIndex against the expected k, and prints the medians and worsts against goals of under 5 ms back and under 3 ms forward. Because the steps run with no gap, any prefetch of neighbouring frames is probably still in flight when the next step comes. So these numbers show the stressed case, not what someone holding a key feels. The printed line also doesn't say it was measured back to back, which makes it easy to misread.

I'll keep the existing measurement and reword its label to say "back to back". Then I'll add a second pass: 30 steps backward and 30 forward, each preceded by a 40 ms sleep to mimic key repeat. Each step is timed and checked the same way, and the results go into separate vectors printed on an indented follow-up line. I'll reuse k from where the first pass ended rather than reseeking. The loops are bounded with k > 0 and k < recipe.frames - 1 so they can't step out of range near the ends of the clip. The wrong counter is cumulative on purpose, so the second line reports the total across both passes.

One thing to watch: if a loop exits early because of a bound, its vector could be empty. Median and Max would then get no data, and it still needs a look how they handle that. The sleeps add about 2.4 s to the run, which is acceptable for a benchmark. The mpv comparison that follows still runs afterward.